The ledger's failure injection only hits memory blocks. Host objects a module acquires, such as links or containers, cannot be made to fail. So error paths around them go untested, and the two kinds of request cannot be walked through in one sequence. When a failure is injected, a test also has no way to tell which request struck, by kind or by source file and line. A ledger destroyed with blocks still live leaks them. All three gaps should be closed.

Today Allocate bumps totalAllocations_ and returns nullptr when that count equals failAt_. Failure injection is therefore tied to block allocations alone, and nothing records where it fired. Handle acquisitions bypass the mechanism entirely. I want one request counter shared by blocks and handles, so that a test can set FailAllocation(n) for n = 1, 2, … and hit every acquisition in order, whatever its kind. A separate counter per kind would be the obvious extension, but it makes such sweeps awkward. I keep totalAllocations_ counting blocks as before, and I move the check into a common FailsNow(kind, line). It records the site as "file:line" for allocations and as the bare kind for handles, which pass line 0. A null kind becomes "?". FailAllocation becomes relative to the requests made so far, and it clears the previous site so that a stale one is never reported. Zero or a negative count disables injection. A new TakeHandle counts live and total handles only when the request succeeds. The fields are read with load(), so the header probably needs them as atomics, and the accessors the test uses (Requests, InjectedFailureStruck, HandleFreed, liveHandles) still need checking there.

I also add a destructor that walks head_ through ->next and frees every remaining block, so tearing down a ledger no longer leaks. The test should pin down the shared numbering across TakeHandle and Allocate, both site formats, an unchanged liveHandles after a failed handle, re-arming and disabling injection, and the total request count.